Placement workers are sized from the machine's raw core count. A process pinned to a few cores, or run under a CPU quota, still starts up to seven workers and oversubscribes the cores it may actually use. The worker count should follow the cores this process may use, with none on one core as before.

Placement's internals also read ambiguously next to chunk batching: "batch" and "settle" mean two different things. Node-buffer bookkeeping is repeated in several places. The names should say which kind they mean, and the buffer counting should live in one place.

Today `Placement::default_workers` reads `std::thread::hardware_concurrency()`, returns 0 when that is at most 1, and otherwise returns the smaller of cores − 1 and 7. The hardware count ignores affinity masks and quotas, so a constrained process gets more placement threads than it can run. I want the same formula applied to the cores the process may use. The shared helper for that probably lives in the common code already; `ChunkPool` should likely use the same helper. The header comment on `default_workers` needs to say which count it means. The single-core case must still give 0, and the cap of 7 stays.

The names are the other half. The placement's `Batch` is a batch of points handed to workers. The chunk pool has its own batch of nodes to code, so I rename the placement's struct to `PointBatch` everywhere: in `Lane::pending`, `open_`, `spare_`, and the `place` and `work_lane` code. `settle()` becomes `settle_points()` so callers in write_prepared read differently from the chunk side. That side's own check becomes `chunks_need_settling`. The destructor must call the new name too. This is renaming only, with no change in behaviour.

The buffer accounting is scattered. `place` bumps `s_.buffered_bytes` and bumps `s_.buffer_count` when a node's buffer goes from empty. Each worker keeps a bare `buffers_started` count that the writer's thread adds in after settling. I replace these with a `NodeBuffers` object that owns both counters. The State owns one. Each `Worker` gets its own in place of `buffers_started`, so workers never touch the writer's counters while they run. After `settle_points` the writer's thread merges them in. The merge code in the placement source still needs updating to fold in the worker's object instead of the plain count. The same goes for write_prepared's budget check and its check for non-empty buffers, which will read `node_buffers.bytes()` and `node_buffers.count()`. The flush path in the chunk code probably touches the old fields too, and needs a look.

Tests should check that `default_workers` returns 0 when the process may use one core, even on a multi-core machine, and never more than usable cores minus one. They should also check that after a side-by-side placement, the buffer count and bytes equal what placing every point on one thread gives. The memory-budget flush must still trigger at the same point.